The control window's placement beside the view window is unreliable. It always goes to the left of the view. When the view sits near the left screen edge, the control window is pushed to x = 0 and covers the view. Nothing keeps it above the bottom of the screen. When its panels later make it wider or taller, it stays where it was first put and can end up overlapping the view or running off screen.

It should sit beside the view: on the left if there is room, otherwise on the right, otherwise at the screen edge with more space. It must always stay fully on the screen. It should follow its own size changes until the user moves it by hand.

Today `checkDecorations` reads the view window's root origin and then nudges the view window by one pixel with `gtk_window_move`. It reads the origin twice more, and `placeControlWindow(x0, y0, x1, y1, x2, y2)` guesses the frame offset from the difference between those two readings. The second and third readings come straight after one another, so their difference probably tells little. `initInterfacePosition` takes all three readings with no move between them. The result is x = max(0, x0 + x2 − x1 − w − 7) and y = max(0, y0 + y2 − y1 + 1), where w is only the control window's allocated width. That formula has several gaps. It never considers the right side, ignores the control window's height and the screen's size, and leaves out the control window's own decorations. It places the window once and never again, even though panels resize it afterwards.

I would rather ask GDK for the frames directly than infer them by moving the view window, which has a visible side effect. `gdk_window_get_frame_extents` on the view window gives its decorated rectangle. For the control window, I take its allocation and add the difference between its frame extents and its drawable size, but only once it has a GDK window. Before that I use the bare allocation. The screen size comes from `gtk_window_get_screen` and `gdk_screen_get_width` / `gdk_screen_get_height`. Both callers then call a parameterless `placeControlWindow()`, which returns early if either window is missing. `initInterfacePosition` keeps its existing guard.

I'll put the geometry in a pure static function, `MainInterface::controlWindowCorner`, which takes the view's x, y and width, the control window's framed size, and the screen size, and returns a `Corner`. Keeping it out of GTK makes it testable without a display. The rule uses a gap of 8 pixels. The window goes left of the view if that keeps x ≥ 0. Otherwise it goes right if its far edge stays within screenW. Otherwise it goes to x = 0 or screenW − w, whichever side of the view has more room. The result is then clamped to [0, screenW − w], and y is clamped to [0, screenH − h]. The outer max makes a window wider than the screen land at 0. `<algorithm>` is needed for `std::min` and `std::max`.

To follow later size changes, `checkDecorations` connects a "size-allocate" handler, `onControlAllocated`, to the control window. After each placement I store the chosen corner and allocation in `placedX`, `placedY`, `placedWidth` and `placedHeight`, all starting at −1. The handler returns when the size has not changed. If a placement has already happened and `gtk_window_get_position` reports something other than what was placed, I treat that as the user having moved the window. The handler then disconnects itself so the window stays where they put it. Otherwise it places the window again. One thing to watch is whether `gtk_window_get_position` and the frame-based corner agree under a given window manager; a mismatch would look like a user move and end the tracking early.

The header changes follow from this. The Impl declarations move from the six-argument `placeControlWindow` to the new one, and gain the handler and the four placed fields. `MainInterface` gains the `Corner` struct and the static function, with a comment describing the rule.

The test should pin the pure function on a 1280×1024 screen with a 512-wide view and a 360×420 control window. A view at 400 puts the control window at 32. A view at 100 falls to the right at 620. An 800-wide view at 300 has no room on either side and goes to the edge at 0. A view at y = 900 has the control window's y clamped to 604. A view at (−50, −20) gives x = 470 and y = 0.